When a locale is loaded for editing with only some parts (say, just the datatypes) and a definition that the load skipped contains a section from a newer engine, writing the locale duplicates that section. Each further write adds another copy. The newer section should appear in the file exactly once, however many times the locale is written.

During an edit read, `xml_stash_walk` detaches inline sections newer than the engine into `ctx->xml_stash`, keyed by their path from the file, and the write puts them back. For a part the load left out, though, the writer reads the held file again and carries its definition over unchanged. That re-read document still contains the newer section, so the write emits the carried-over copy plus the stashed one. The next write reads that result, and the copies grow. I prefer to fix this at the re-read rather than teach the writer to skip stashed sections. The write already knows where stashed sections go inside whatever is carried over. Stripping them from the held document means each one is written once, by the stash.

I'll add `xml_stash_holds_file`, so I only walk a file the table keeps something of. I'll also add `xml_stash_kept_drop`, which mirrors the walk. It descends into inline includes that are not newer. It removes a newer one only when the table holds a non-empty list under the same key, because anything the table lacks would otherwise be lost. It frees the removed document and its `file_name`, and shifts the rest down. It goes from the last include to the first so the removals do not disturb indexes still to be visited. `xmldoc_read_held` calls it and reports running out of memory. A test loads only the datatypes, writes twice, and checks for one newer section and unchanged include names after each write.